When a run places the server's downloads and then ends early (a stop, a crash, a lost lock), the next run cannot tell those files apart from the user's own. It may upload them again or keep files that another client has since deleted. A first sync has the same gap, because it has no earlier record at all. A path that changed kind on the server (a file that became a folder, or the reverse) also breaks placement. The next run should know what was placed. Clashing items should go to the trash or be set aside, not block the sync.

Today the only record of what this client knows is the last-lists archive in the settings folder. It is written at one point only: at the end of UploadPass, when the per-client archive moves into place. FetchFromServer places downloads long before that. If the run stops anywhere in between, the placed files end up on disk with no record. The next RegularDownloadPass or UploadPass then sees them as local additions. A first sync is worse, because UploadPass and PublishUnderLock skip DeletedElsewhere completely when firstSync is set. Nothing placed in that run counts as the server's version.

My plan is to keep a separate record of placed entries next to the last lists. I write it with RecordPlaced just before CreateLocalDirs and PlaceDownloads, so a crash partway through still leaves it behind. ReadLastLists then merges it in with AddPlaced, and DropPlaced clears it only once the new last lists are in place. The other option is to rewrite the archive itself after placement. That would break the rule that the last lists change only when the server holds the matching list, so I keep the two records apart. ReadLastLists has to clear its outputs and accept a missing archive, since a first sync now calls it too. It must also run after Scan, because AddPlaced takes localDirs_ and localFiles_, probably to judge placed entries against what is really on disk. So I move ReadLastLists after Scan in every pass and add a call in FirstSyncDownloadPass. The firstSync special cases for deletedElsewhere fall away, here and in PublishUnderLock.

The account check needs care. Start deletes the last lists on an account change. If lastacc is only written at the end of a run, an early-ended first run on a new account would wipe its own placed record again next time. So I write lastacc as soon as the mismatch is found. I also compare the stored value with the encoded account, not the decoded stored value with the user. Every spot that used to remove the archive now calls DeleteLastLists, which should also drop the placed record. The archive name moves to a shared constant.

Type clashes come from FindTypeClashes. A file that another client deleted goes through apply.DeleteFiles. Folders emptied that way go through RemoveLocalDirs. Everything else goes to KeepAside. One edge case: a folder meant for removal can still hold something the scan does not list. In that case it goes aside instead, with its trailing separator stripped. I sort the aside paths with a stable sort by length, so outer folders go first and take their contents along. Otherwise an inner item could be moved separately and then go missing from under its parent. All of this must happen before CreateLocalDirs, so that call moves later, and the status message ordering around it has to follow.

PlaceDownloads now takes the toPlace value computed once. RecordPlaced gets exactly that set, along with fetchDirs, so the record matches what is placed. I still need to check that LocalApply's constructor and KeepAside behave correctly when called before SetStagedPrepared.

Tests should cover several cases. First, a run interrupted after placement, followed by a run that neither uploads the placed files nor keeps ones deleted elsewhere meanwhile. Second, the same for an interrupted first sync. Third, both clash directions, with trash versus aside chosen by whether another client deleted the item. Fourth, a folder with unlisted content that must stay aside. Fifth, an account switch that resets the record but keeps it across a second early stop. Last, that the placed record is gone after a normal end.